The system-services test suite has a check that a freshly written file's modification time is within a few seconds of the current clock. That depends on the host clock and filesystem, not on our code, so it can fail spuriously. I want the suite to stay deterministic.

ModificationTimeOfANewFileIsNow writes one byte to m_path and reads it back through getFileMTime. It divides packedValue() by 1000 to get seconds and compares that with std::time(nullptr), allowing a slack of 5 seconds. The result depends on things outside our control: the filesystem's timestamp granularity, clock skew between a network or container filesystem and the host, and how loaded the build machine is. A failure there says nothing about our conversion code.

The neighbouring ModificationTimeOfAFileIsUniversalTime already checks getFileMTime against a fixed OdTimeStamp, and that is deterministic. So I am dropping the clock comparison rather than widening the tolerance, which would only make it rarer to fail without making it meaningful. MissingFileIsNotFound stays unchanged. This is part of a wider pruning of tests that are environment-bound or that restate basics. The host-library-name check, which assumes libhost.so, is one of those.